The developer monitor can read and change the persistent system registers of a running game, and this is not coordinated with the game's own thread. A monitor save can write the same temporary file as a save the scenario thread is making. The monitor can read the registers while an initialise replaces them. While the monitor's own save waits on its Retry box, a further change request can start a second save over the same temporary file. Monitor reads and writes should never meet the game's saves or initialise, and a pending save should never be overwritten.

Today the kMonitorSendSystemRegisters case passes state->systemRegisters straight to sendRegisters. kMonitorSetSystemRegister calls state->setSystemRegister with false, copies the name and registers, clears state, and calls FCScenario::saveSystemData. A Diagnostic is shown on the owner window rather than thrown through the top window's procedure. None of this takes a lock, even though the scenario thread also saves to name + ".new", and an initialise on that thread may replace the register array while the monitor walks it.

The fix is to share the scenario's system data lock. FCScenario::systemDataLock() serialises both savers and guards the registers. For sending, I hold the lock only long enough to copy the registers into a local FCReg, then send the copy outside it. That way a slow receiver of WM_COPYDATA never stalls the scenario thread. A small copyRegisters helper does the create-and-copy_n, which the set path needs too.

For setting, I take the lock before the bounds check, so the count I check is the count I write into. I then write the element directly and save while still holding the lock, so the scenario thread cannot start its own save of ".new" in between. The copies of name and registers and the cleared state stay as they are, since the run may end while a Retry box is up. The lock cannot cover one case. The Retry box pumps messages on this same thread, so a second set request re-enters serveMonitor while the first save waits. A critical section is probably recursive for its owning thread, so it would let that request straight in to write the same ".new". So I keep a file-level g_monitorSaving flag, set around the save, and I check it before anything else. A request that arrives during a pending save is dropped. That loses that one change, but it cannot corrupt the save that is waiting. The flag is cleared after the try/catch, so a cancelled save, which shows its Diagnostic, also clears it.

One consequence is that the scenario thread's saves and initialise wait for as long as a monitor Retry box is open. I accept that, because the alternative is two writers on one temporary file. I should check that setSystemRegister's false argument only meant "do not save here", so that writing the element directly loses nothing. I should also check that nothing on the scenario thread holds the lock while sending a message to the top window, because that would deadlock.

Tests should cover several cases. A monitor set during a scenario save leaves a consistent file. A second set arriving while the first save's Retry box is up is ignored and does not touch ".new". A send of the system registers racing an initialise always delivers a whole, consistent set.